Requests sent through the Twitter API client have no time limit. A server that stops sending bytes leaves the request hanging, and its completion never fires. Requests should give up after the configured request time-out and report a timed-out URL error (-1001). That way callers, and tests running on virtual time, always get an answer.

Today `sendTwitterRequest` hands the request to `sendCustomRequest` without any time-out. `errorFromReply` only knows the server's own error, the HTTP status, and the mapped network error. Qt already has a transfer time-out on `QNetworkRequest`, so I'll use it rather than build a timer on the dispatch clock. The catch is that Qt ends a stalled transfer with `OperationCanceledError`, which the existing mapping would report as a cancellation. The kit never cancels a request whose answer it is still waiting for. So in `errorFromReply`, a cancelled reply whose request has a positive `transferTimeout()` becomes `UrlError::TimedOut`. I check this after the server-error branch and before the generic network mapping.

I'll add a small helper that takes a `Duration` and sets it on the request. It clamps the value into 1..INT_MAX so that zero never silently disables the time-out and a large value never overflows. The header needs the clock include for `Duration` and a forward declaration of `QNetworkRequest`. The client then copies the request, arms the time-out from `m_settings.requestTimeout`, and sends the copy. A test should stall a server and expect -1001 rather than a cancellation.